Deleting experiments and renaming experiment folders or image files does nothing today: the controller only logs that the operation is "not available yet", and the page has no way to tell whether a rename worked. These operations should actually work, and renames should report failure so the page is not left out of sync with disk and database.

Right now IC_MainControl forwards deleteExps and updateNameAndImgSavePathByUuid to HousekeepingFlow. There they are stubs that call FlowContext::notAvailable, and that only prints a warning. startRegularRemove also lives in the housekeeping flow; it spins up a RegularRemoveThread. The controller keeps its own static notAvailable wrapper around the same helper. Housekeeping has become a catch-all, and the file and experiment-table work belongs together. So I am giving that work a dedicated FilesFlow, built from the shared FlowContext next to the other flows. The controller holds it as m_files and exposes it through files(). I am wiring its signals to the controller's own in a wireFiles, the same way wireLibrary works for the library flow. startRegularRemove then forwards to m_files. Once deletion and renaming are real and the manual and keyboard are implemented, nothing calls notAvailable, so I am dropping it from both the controller and FlowContext.

Both renames become bool, returning false and changing nothing when the folder/file or the database row can't be renamed. A test should pin that. If the disk rename succeeds but the row update fails, the disk side probably has to be rolled back. The pending forwarding file's remaining image operations still need a home, which the header suggests is a separate images source.